The screen tests check the editor only at a few chosen window sizes, such as 40 x 17, 80 x 24 and 120 x 40. Sizes between those, like a tall narrow window or a wide short one, are never drawn in a test. There the board, the legend, the status line and the key hints could overlap or be cut off, and nothing would notice. The tests should require that at any size every part is drawn whole, with the status on the second-to-last line and the keys on the last. When a check fails, its message should show the values involved.

Today the first screen test opens with a table of seven width, height and expected kind triples and checks that layout_of picks that kind for each. Every row of its main table also carries a layout_kind and compares it against layout_of. The second test, which checks that clicks land on the cells and legend lines where they are drawn, runs at only three sizes: 40 x 17, 80 x 24 and 120 x 40. Those are the sizes each layout is designed around. Nothing checks what happens in between, where a layout is chosen for one side of the window but the other side is larger or smaller than that layout assumes.

The real need is a property, not a mapping: at any size, the board, the legend, the status and the keys must each be drawn whole and not over one another. The kind table pins which internal layout each size gets. That is a choice I want to stay free to adjust, and it says nothing about whether the drawing is correct. So I am dropping the kind table and the per-row kind field. Where a row still needs to know whether the window is too small, I will compute it from layout_of instead: the Copied line and the status are absent only then. The cursor, keys and shown text in each row already say what the user sees.

In the click test I add in-between sizes: 79 x 40, 119 x 60, 160 x 23 and 200 x 39. The first two are tall windows just narrower than a wider layout's threshold. The last two are wide windows that are short. I give the state a status of "Boxed." so that there is a status to find. At every size I check that it starts the second-to-last row and that "Box: arrows resize" starts the last row. The per-cell checks are already in this loop: the cursor's > and < marks belong to the cursor cell, a | is never inside a cell, and the box's reversed or braced cells are counted. If the board ran into the status or keys, or the legend ran over the board, those checks would fail. The legend checks that follow already run for each size too.

One edge case is s.colors, which is set by width < 120. The new sizes exercise both the reversed and the brace drawing at odd heights. Another is the compact layout, which skips some legend checks; 79 x 40 probably still lands in a layout where those checks apply, which is worth confirming. Any size the loop walks must be at least the minimum, or layout_of would return too_small and the board loops would make no sense. All the new sizes are at least 40 x 17, but this still needs a check.

For diagnosis I turn the bare boolean checks into value comparisons. The cursor check becomes EXPECT_EQ on pairs of x and y. The four legend_code_at probes become one EXPECT_EQ of arrays, so a failure shows which probe was off. The cursor-mark check also streams x and y. With seven sizes under SCOPED_TRACE, a bare "false" would be hard to place.

If these sizes expose overlap, the layout code will need to change so that each layout fits the board, legend, status and keys within the actual height and width. Whether it does so already still needs a run against the current code. The tests should pin the visible result: the rows of the status and keys, the click mapping matching the drawing, and the legend probes returning -1 just outside the legend.